The library failure-state tests pass a hard-coded 350 wait to each screenshot call: for the failed playlists list, the failed smart favourites view and the failed single playlist. No other part of the test knows why 350 is needed. These captures should rely on the rig's normal screenshot behaviour, so the failure tests stay consistent with the rest of the suite and carry no unexplained magic numbers.

Right now the failure test in this file calls m_rig.screenshot with a second argument of 350 on three captures: library-playlists-failed, library-smart-favourites-failed and library-playlist-failed. Every one of those calls comes after a QTRY_VERIFY or QTRY_COMPARE wait and a check that the failure text "Injected fault" is on screen, and in two cases a QVERIFY that stateRetry is shown. So the state being photographed is already settled when the capture runs. The extra 350 is probably there to let an animation or fade finish. It is a guessed delay, it slows the test, and it breaks from calls that use the default.

I am dropping the second argument so each call uses the screenshot helper's default. I still need to check what that default is and whether it already waits for the scene to settle. If the default does not cover these transitions, the fix belongs in the rig's screenshot routine or its default, not in a new per-call constant. The test logic stays as it is: the item lookups, the clicks on smartCard_favorites, backButton and playlistRow, and the final clearFaults. The key check afterwards is that these three captures are stable and no longer catch a half-faded failure panel.